The write-index test for the device link only checks the request sent to the adapter. It never checks what byte the chip ends up storing for data above 255, for negative data, or for zero. It also carries a bare arithmetic assertion that proves nothing about the code under test. The test should confirm, for each case, the register value the chip actually holds after the write.

Right now WriteIndexCarriesDataInTheHighByte loops over register/data/index cases. For each one it checks that WriteRegister returns 0, that the right number of requests went out (one more for register 0x09), and that the first request is 0xDE with the expected index. The test ends with EXPECT_EQ((-1247 >> 8) & 0xFF, 0xFB). That line tests C++ arithmetic, not the link, so it only documents the intent. What matters is the byte the simulated chip keeps: 0x55, 0xFF for 300 sent as 255, 0xFB for -5 in two's complement, and 0x00.

I'll give each case an expected stored byte and drop the stray arithmetic check. Before each write I'll seed the register with 0x5A through adapter->setRegister. A write that never lands then shows up as 0x5A and can't pass by accident. This also covers the zero case, where a register that already held 0 would hide a lost write. After the write I read the register back with adapter->reg and compare it to the expected byte.

Both setRegister and reg need to exist on the fake adapter and behave sensibly for kChip. I should check that before relying on them. The test should pin down that the stored byte is the high byte of the index, including the clamped case and the negative case.